Logging does needless work and stays silent when it fails. Every message is fully formatted even when no destination is listening for its type and severity, and debug messages are frequent, so this cost adds up. Each delivery also copies the destination list first. When a log file cannot be opened, nothing is reported, so the administrator never learns why a log stays empty. Messages that no one will receive should cost almost nothing. Delivery should not allocate per message. A failure to open a log file should be reported as an error on the main log, with the path and the system's reason.

Right now `log_module` always runs `vsnprintf` into its 1024-byte buffer before it knows whether anyone will receive the text. Only after that does it default a null type to `MAIN_LOG` and call `route`. `route`, `log_replay` and `log_audit_entry` each repeat the same two loops, one over the type's list for the severity and one over the global type's list. Each loop iterates a temporary `std::vector` copy of the list, so every delivered message allocates once or twice. The copies protect against the list changing during a callback. But the lists change only when the configuration is read, never from inside a destination's operation. So I can iterate by index and re-read the size on each step. That stays in bounds even if a list did shrink, and it drops the allocation.

I'll put the two-loop walk into one helper that takes the type, the severity and a callable, so all three callers share it. The helper also tidies some null handling. `log_replay` compares against `state->global` without checking it is non-null, and `log_audit_entry` dereferences `type` directly. The helper guards both. In `route`, the global list is currently passed `*type` when there is one and the global type otherwise. I keep that by computing the displayed type once. For the type's own list it comes to the same thing, because the type is non-null there.

To skip formatting, I need a cheap check for whether either list for the severity is non-empty. The null-type default has to move above that check, so that a message with no type is tested against the main type's lists. The shortcut applies only once logging has started and `state` and `type` exist. Before that, messages go to standard error and must still be formatted. `LOG_FATAL` is also exempt, because whatever follows a fatal message has to happen even when no destination is configured. An illegal severity is rejected before the check, so indexing `destinations` with it is fine.

For the file destination, when `fopen` fails I'll log at `LOG_ERROR` on `MAIN_LOG` with the path and `strerror(errno)`. I read `errno` straight after the failed call, before anything else can overwrite it. This runs inside `open`, which is reached while the configuration is read or on reopen, not from a destination's operation, so the index-based loop is not disturbed. If this same destination receives main-log errors, it probably gets the message with a null `file_`. I still need to check that its write path ignores a null handle instead of writing through it. The file probably needs `<cstring>` and `<cerrno>` included, if they aren't already.

Tests should check that a debug message with no destinations leaves every destination untouched, and that with a destination on only the global type it still arrives, labelled with the original type. A message with a null type should be routed as `MAIN_LOG`. Fatal messages must still be handled with no destinations, and messages before start must still reach standard error. Replay and audit should reach the type's and the global type's destinations once each, and exactly once when the type is the global type. Pointing a file destination at an unwritable path should produce the error on the main log.